App keeps its own map_open flag next to app.map.open. Every open and close path has to keep the two in step by hand, and a missed copy leaves them disagreeing. I want app.map.open to be the only record of whether a map is open.

Right now open_map_bytes copies map.open into app.map_open after open_map returns. close_everything clears app.map_open after close_open_map. Test helpers and benchmark setup set both fields by hand. Code that reads the flag, such as show_browser_props and the shell wait loops, checks app.map_open. The field mirrors OpenMap's own state, so it can only ever be equal to it or stale. The fix is to delete the field from App and have everything read app.map.open directly. I prefer that to keeping the mirror and adding an accessor, because an accessor would still leave two sources of truth.

Deleting the field makes the compiler list every user. In this test file, the open-flow test checks app.map_open after a successful open and after a broken one. Both checks now read app.map.open. The existing assertions still cover both cases: the flag is true after a good open, and false after a failed one that also resets view_state and the selection.